The RTF reader's error messages are fixed English strings. They cover input that is not RTF, groups nested too deep, and text that ends before all its groups are closed. The rest of the application can be translated, so these messages show up in English even when the user interface is in another language. They should be translatable like the other user-facing load errors, keeping the same meaning and the same numbers filled in.

Right now the reader builds its three failure messages with QStringLiteral and passes them to Fail. The first is for input that does not start with {\rtf. The second is for nesting beyond RtfMaxGroupDepth. The third is for a non-empty m_stack at the end, which reports how many groups are still open. These strings go back to callers. The calendar page file probably wraps them as "cell text: %1", so they reach the user. Because they are literals, no translation tool can pick them up. The stream reader and the page file loader are moving to QCoreApplication::translate with their own contexts. I'll do the same here with a context of "RtfReader". The reader is a plain class, not a QObject, so tr() isn't available, and a named context keeps the catalogue grouped by component. That means including QCoreApplication.

The %1 placeholders and the .arg calls stay exactly as they are. Translators keep the placeholder, and the depth and open-group count are still substituted afterwards. I'll split the long message across two adjacent literals. They concatenate at compile time, so the extraction tool still sees one source string, but I should confirm the concatenated text reads correctly, with a single space between the two parts. A test should load non-RTF text, deeply nested text and truncated text, and check that the error text still contains the expected numbers. It should also run once with a translator installed to confirm the messages are looked up under "RtfReader".